Every source file includes the single umbrella header, so each one depends on the whole interpreter and nobody can tell what a file really uses. I want this array and element-pinning file to include only the headers it needs, compiling cleanly beside the other files making the same move. Its comments should point at the current names of the holder types. Behaviour must not change.

This file holds the membership test (intest) and the pin bookkeeping for array elements: the pins list, a deferred-free list of dead elements, the unpincell path and dropelem, which parks a pinned element instead of freeing it. Today it gets everything through krell.h. I am replacing that with the specific headers it draws on: front/node.h, main/diag.h, main/growbuf.h, main/startup.h, records/records.h, run/arrays.h, run/frames.h, run/handlers.h, run/run.h and values/cell.h. I will check each against what the file actually calls so that none is missing or extra. The comment on pins still names Pin in run.h. The element holder is now HeldCell in hold.h, so the comment should say that.

The file-local helper is a static function named pinned. Code elsewhere has called a pinned(x) on cells, so a header I now include probably declares a function of that name with external linkage. A static definition of the same signature would then clash with it. Renaming the local helper to ispinned avoids the clash without touching the shared name, and I have to update its callers in unpincell and dropelem. The pin logic itself stays the same. A test should cover deleting an element while a handler holds it, for example substr on an element whose table is cleared by a later operand. The element should survive until the unpin and then be freed, and the whole tree should build.